When a dynamic object is squeezed between two other objects, its collision response can run forever. The two opposite contacts keep passing closing velocity back and forth, and the game hangs. The response should always finish in a bounded number of steps, even in these pinched cases.

BK3DDYNAMICOBJECT::CollisionResponse loops with no exit condition in the for header. Each pass scans the CollData.NumColl contacts and picks one whose closing speed beats RESPONSE_MIN_CLOSING, then applies an impulse. The impulse for a dynamic contact is computed with the partner's mass in it, but only this object's velocity changes. So when two contacts face opposite directions, fixing one pushes the object into the other, and the closing velocity keeps bouncing between them. It probably never drops below the threshold, and the loop never returns.

I want a hard cap on the number of iterations rather than reworking the impulse math to move both bodies. That would touch the partner's state and is a larger change. I'll tie the cap to MAX_COLL, since that is the upper bound on the number of contacts, and put a comment on the constant explaining the squeeze case. When the cap is hit, some residual closing velocity may remain. That is acceptable: the next frame handles it. A test should build an object pinched between two others and check that CollisionResponse returns, and that simple single-contact cases respond the same as before.